Before the user has chosen a language, the installer always shows its texts in US English, whatever their Windows UI language is. Examples are early message boxes and the welcome page. Those texts should start in the language the language list picks for the user's UI language. Changing the language on the welcome page should also reload the texts. German and other supported users currently see English first.

Right now the string cache is a function-local static CUIStrings inside an anonymous namespace. LoadStrings, GetString and CurrentStringsLanguage all go through it. LoadDefaultStrings loads kLanguageEnglishUs if nothing has been loaded yet. I want the start language to come from the user's UI language by way of StartLanguage in language_list.h. So I'm replacing LoadDefaultStrings with LoadStartStrings(user_language). It still loads only when CurrentStringsLanguage() is 0, because a language already chosen has to stay. I'm also moving the process-wide cache behind Version() in strings_version.h. That lets a dialog keep a copy of the texts in one language while the shared cache switches language. For that copy I'm adding a CUIStrings copy constructor that locks the source's mutex before copying texts_ and language_. Copy assignment is deleted so that nothing copies without taking that lock. GetString now reads Version().Cache(), and CurrentStringsLanguage reads Version().Language().

Callers need updating. The early message-box path should pass platform::Current().profile.ui_language. The main dialog's init should select and load the start language itself. The tests use German (1031) as the language with no table, and German now probably has one, so they should switch to 2057, English (United Kingdom). That pins down two things. A language with no table of its own or of its primary language gives empty texts and never US English. LoadStartStrings(1031) after LoadStrings(2057) keeps 2057.